Several source lines, including the fault-case table in the GridPaste CSV parsing test, run past the project's line-length limit and are hard to read. They should be wrapped to fit, with no change to what the code or tests do.

In TextIsSplitIntoLinesAndCells, the list of fault cases for ParseCsv (quote not closed, text after quote, quote in cell, empty input) puts the last two tuples on one line, and that line overruns the limit. I will give each tuple its own line so it matches the first two. The text, expected CsvFault and line number stay exactly the same, so the test checks the same things as before.

The same cleanup reaches other overlong lines. In the CSV parser, the line-end test is written out twice in slightly different forms, once after a quoted cell and once in the unquoted loop. A small helper for "LF, CR LF, or end of text, including a lone CR at the very end" makes both conditions short and keeps them in step. Elsewhere I will hoist subexpressions into named locals or break lines. Nothing should change behaviour, so the existing tests, these fault cases among them, should pass unchanged.